When the app quits, its last save can still lose the user's changes. If the quit's save cannot get the store's folder at all, the save just fails and the data is gone. That happens when the folder is missing and cannot be held, or when the replacement fails before any file lands in the folder. A quit has no later save to retry with, so every change not yet written is lost. What is wanted: in that case the whole store goes into a file in a folder the caller chose beforehand. The save's error should name that file, or say why writing it failed too. The app should also be able to list the files written this way, so users can find them.

Right now XmlStore::write has one fallback for a quit. With WithoutTurn::GoBeside, a save that cannot get the folder's turn puts the whole store beside the file. That only helps when something can be placed in the store's folder. If m_folder is not held and holdMissingFolder fails, write returns false at once. It does the same when the replacement never commits. Either way the snapshot it was given is simply dropped. For an ordinary save that is fine, because the changes stay pending. For a quit nothing retries, so the data is lost.

I want a second way out that does not depend on the store's folder: a rescue folder the caller sets with setRescueFolder, together with the store's name as the user knows it. write will treat withoutTurn == GoBeside as the sign of a quit and call a private rescueFailedQuit in both failure paths. In the commit path I only rescue when !file.wasPlaced(). A file that did land in the folder already holds the store, even if a later step failed, and a second copy would only confuse things. The folder-sync failure after a commit is also not a rescue case for the same reason. I'm deliberately not rescuing ordinary saves: they keep their changes and can try again.

The rescue itself writes the same snapshot into a new file named "<storeName>.rescued-<yyyy-MM-dd-HHmmss>" with a "-N" suffix when that name is taken. It tries a bounded number of times, RescueNameAttempts. Names sort in the order the files were made within a second, so filesRescued can return them by name. The static isRescueOf lets any store with the same name recognise them. The file must be fsynced, so I'm pulling the fsync-with-EINTR loop out of syncFolder into syncToDisk. syncFolder keeps its special case: EINVAL means success for a folder. For a plain file, EINVAL is not something to treat as success. The outcome goes into *error, under RescuedFileKey for the file written or RescueFailureKey for why the rescue failed too. The save itself still returns false. Edge cases: no rescue folder set means nothing is written, and a rescue folder that is itself missing should give a reason, not a crash.

SavedBeside moves into its own header, SaveElsewhere.h, since the context now passes it whole to the WrittenBeside handler. It also gains turnMissed, set in notePlaced, so a quit that went beside for want of the turn can say why, even though no file changed. ManagedObjectContext needs setRescueFolder and filesRescued passing through to the store, and its save comment needs updating.

Tests should pin down four things. A quit whose folder vanished leaves a rescue file whose contents read back as the store. The error names that file. A failure placed after the file landed writes no rescue. And an unwritable rescue folder reports RescueFailureKey.